Two things on the output grid do nothing useful today. The column layout command (5029) and the new-column command (5052) are empty stubs, so users cannot rearrange headings or add a computed column. Choosing a spreadsheet in Save As only shows a "not available yet" message and writes no file. Users need both: the column dialog should open and work through its calculator, and Save As spreadsheet should write a real workbook, keeping a ".BAK" of any existing file.

Right now ShowColumnLayoutDialog and ShowNewColumnDialog in the grid class are empty bodies in another source file. SaveAsSpreadsheet just calls MyPMsgDlg with "Saving as a spreadsheet is not available yet" and the filename. The header comments say as much. So the commands are wired but go nowhere.

For the column dialog, I keep the two existing entry points that the commands already call and make them thin forwards: ShowColumnLayoutDialog goes to Layout, which opens the dialog without waiting and frees any earlier one, and ShowNewColumnDialog goes to NewColumnToCompute, which opens the calculator page modally. The grid cannot decide on its own whether a formula is computable or where customised headings are stored, so I ask the owner through callbacks: OnSaveCustomisedHeadings, OnNewColumnToTry, then OnNewColumnWanted, plus OnLayout. ComputeNewColumn connects the calculator's OK to those. The implementation goes in a separate columns source file. The empty stubs must be deleted so the definitions do not clash.

For the spreadsheet, I follow the text save path. First MakeBackup. If it fails, I report that the file is open and stop, leaving the old file as it was. Then a GridSpreadsheetExport::TExcelExport runs. On failure I return and let its own errors stand. On success I record saveas_filename and offer to open the file. The message strings go in the shared constants. The save test must now expect list.xls to exist and the single message box to name it. A wide synthetic owner with outside readers should check the workbook contents.